The rule for when a non-major update's announced size is acceptable (greater than zero, and no bigger than an installer may be once converted from KB to bytes) is written out twice. Once is where the update is refused before download, and once is at the start of the download itself. The two copies are expressed differently, so they can drift apart. If they do, an update could pass one check and fail the other. There should be one definition of a usable announced size, applied the same way in both places. Users should still get the same two refusal messages.

Today `Refused` has two separate branches for a WWW, non-major update. The first fires when `UpdateFileSize <= 0` and says the server gives no usable size. The second fires when `UpdateFileSize * 1024`, widened to `int64_t`, exceeds `kMaxInstallerBytes` and reports the size in KB. Both set `update_codes::SizeNotAnnounced`. Separately, `Download` computes `expected` first and then returns `SizeNotAnnounced` when `!Major` and either the size is non-positive or `expected` is over the limit. It is the same rule, spelled a second time with a different shape.

I want one small helper near the other file-local helpers such as `ShownName` that answers whether a size in KB is usable: positive, and within `kMaxInstallerBytes` after the 64-bit multiplication. Both sites call it. I could have passed the computed byte count around, or moved the whole check into `Download` only. But `Refused` needs to decide before any download starts and needs its own message, so a predicate both sites share fits better. In `Refused` the two branches fold into one condition. The message is then picked by whether the size is non-positive, so users still see exactly the text they saw before for each case. In `Download` I move the computation of `expected` after the guard, because it is only meaningful once the size is known to be usable.

The widening to `int64_t` before multiplying by 1024 has to stay inside the helper. Otherwise a large `int` KB value would overflow and could slip under the limit. Zero and negative sizes stay rejected, and the check stays limited to non-major updates. In `Refused` it also stays limited to `TKVQUpdateType::WWW`. I keep the existing ordering, so the name and type refusals still take precedence.

Tests should pin down several cases. Sizes of zero or below get the "no usable size" message. A size just over `kMaxInstallerBytes / 1024` gets the KB message. A size exactly at the limit passes. A very large KB value is rejected rather than wrapping. `Download` returns `SizeNotAnnounced` in the same cases, and major updates are unaffected.